The main window currently leaks its panels to the outside. The wiring code reaches through it into the tree panel and the credential panel to hand them their dialogs and the pre-import backup check. The session-ending code also goes through the main window. I want the main window to stop exposing its internals this way and to offer one coherent surface for setting up its panels. Setup and behaviour must stay the same.

Today wireDialogs calls f.main->treePanel()->setFolderDialog and f.main->credentialPanel()->setDialogs. Near the end it also calls credentialPanel()->setBeforeImport with a lambda around app::backUpBeforeVaultChange. The import and restore handlers end the session through f.main->endSession(), which is only a wrapper over store::Session::instance().end(). MainWindow also carries thin forwarders: getCypKey, getUserName, sessionOpen, setCurrentParentId, getCurrentParentId, loadTree and listKeyFile. TreePanel exposes treecat(). I am removing all of these forwarders. MainWindow gets a single setPanelDialogs that takes a small aggregate: the folder dialog, the credential dialog, the description editor and viewer, and the before-import callback. It hands each one to the right panel.

The import callbacks now call store::Session::instance().end() directly. That is what endSession already did, and the session is a singleton anyway. The beforeImport callback is still backUpBeforeVaultChange, so the import path keeps its backup step. The credential panel probably also does its own imports, which would explain why it needs that hook. Tests that used main->credentialPanel() or setCurrentParentId will lose those accessors. They have to find the panels by object name instead, so I am naming the tree panel and the credential panel, and the list is reachable as "lstpwd". Any other caller of the removed accessors still needs a search. A test should check that opening a key file through the panel still lists its entries. It should also check that import still runs the backup check first.